Running a filter over a very large space can exhaust memory, for example when the bets that pass are too many to hold. Today that allocation failure escapes from a worker thread or from the final assembly and takes the whole program down. It should instead end the run cleanly and report the existing "too many bets" result. The run should also stop spreading fixed work across tasks: the check on the empty prefix gives the same answer for every task. Progress should be reported when only one thread runs too, and the calling thread should do filtering work instead of sitting idle.

Today runFilter starts `threads` workers that pull tasks from `nextTask`. The calling thread does no filtering. It waits on a condition variable and wakes every 20 ms to report progress, except when `threads == 1`, where it calls `work(0)` directly and reports nothing until the end. Once the workers join, it sums the per-task counts into `offset`, resizes `codes`, and calls `onThreads`, which starts a second set of threads to write the bets. Nothing catches `std::bad_alloc`, whether it comes from `runTask` growing a worker's buffers, from `codes.resize`, or from `sortKeepingOrder`. A throw inside a `std::thread` ends in `std::terminate`.

Separately, every `runTask` starts by judging the empty `State` with all `rankedRows_` open. If that fails, it adds its subtree to the progress count and returns. The verdict and the rows left open afterwards do not depend on the task, so this is repeated work. I want to judge the root once in the constructor. If it fails, I set `dropsAll_` and skip `buildBlock`. Otherwise I keep the rows still open in `rootOpen_` and start every task from there. I still need to check that the caller's `dropsAll_` path reports an empty result with full progress, since tasks no longer do that.

`buildBlock` currently decides which rows are in force through `rowsInForce_`, indexed by filter row number. Once root-settled rows are known, the rows a bet can still fail are the ones left in `rootOpen_`. So `inForce` should test `rootOpen_` at `rankOf(row)`, because that mask is by rank. This probably narrows the block to rows that still need testing at all.

For the threads, I would rather have one pool that runs both phases than add catch blocks around the current two pools. A `std::barrier` between the task loop and the write loop gives this. Its completion step computes `offset` and resizes `codes` exactly once, after all parts are known. All the workers then pull write indices from `nextWrite`. Worker 0 is the calling thread, and it reports progress between its own tasks once 20 ms have passed. That keeps the callback on the caller's thread and covers the single-thread case. A cost is that progress now waits for a task to finish instead of arriving on a steady timer. The old cutoff that wrote small results on one thread goes away. With threads already running, the write loop is cheap either way.

The edge cases are mostly about the barrier. Its completion function must not throw, so `placeTasks` is `noexcept` and turns a failed resize into `outOfMemory`. Every worker must reach `arrive_and_wait` even after a failure, or the others deadlock. The task loop therefore only checks `outOfMemory` as a way to stop early, and the barrier call comes after the loop. The write loop also checks the flag, so nobody writes into an unsized `codes`. Only worker 0 touches `shownAt`, so it needs no atomic. After the join, a set flag returns `tooManyBets`, and a failure in `sortKeepingOrder` does the same.

Tests should pin down several things. A filter whose bounds reject everything must yield zero bets and finish. Results, including order, must be identical for one thread and for several. Progress callbacks must happen with a single thread and must end at `(total, total)`. If an allocation can be made to fail, perhaps with a limit in the test allocator, the run must return `tooManyBets` instead of terminating.